The test helpers have two names for one thing. vxtest::runOnGui only forwards to runOnGuiThread, so tests mix the two spellings. I want a single spelling, runOnGuiThread, used everywhere, so readers and new tests don't have to wonder whether the two differ.

In the test support header, runOnGui is an inline wrapper. It takes a std::function and calls runOnGuiThread with it, adding nothing of its own. Its doc comment carries the one piece of real information, which is the ordering guarantee. Posts made before the call are handled first, because each post has queued a wake-up ahead of the call. I'll drop the wrapper but keep that guarantee as a short comment that points readers to runOnGuiThread in GuiThreadRunner.h. That way the ordering property stays documented where people look for GUI-thread helpers.

The other option is to keep runOnGui and remove runOnGuiThread. I'm not doing that, because runOnGuiThread is the underlying function and the name is more explicit. Every caller has to move: ProbeWidget::make, ScopedCreationRoute, and the trace, stress, delivery, dispatcher, payload and catalogue tests. That includes their using-declarations and any comments that mention runOnGui. Since runOnGuiThread is unqualified here, it probably already lives in vxtest. No behaviour changes, so the existing tests building and passing is the check.